The typed-price window's quantity box only caps its length at 8 characters, so it accepts numbers that the order form's own quantity box would refuse. The price window's number fields should be limitable to the same integer digits and decimals as the order form, so both boxes take the same quantities.

Today watchNumberField in the price window base class takes only the edit. It installs DecimalKeyFilter with its default behaviour and hooks the event filter. So a subclass such as TfrmPrecoDigitado can only cap its quantity box with setMaxLength(8). That counts characters, not the digits before and after the decimal comma. The order form is moving to a NumberShape per box, where the shape sets the allowed digits and, through the filter, the box's length and width. The price window needs the same.

I am adding an optional shape parameter that defaults to none. With no shape, every existing caller keeps the plain DecimalKeyFilter::Install. With a shape, the shape overload is used. That is less churn than requiring a shape at every call site. The header needs DecimalKeyFilter.h for NumberShape and <optional>.

TfrmPrecoDigitado then passes the orders quantity digits and decimals with no negatives. A test should check that the quantity box refuses extra digits and that adding a product through the window still works.